The build installs models and pictures, but nothing checks that the installed set matches the asset list the generator reads. A file can be left uninstalled, or a stray one shipped, without anyone noticing. The build should install exactly the listed files, and a test should catch any drift.

Today the asset tests check the list and the generator: that it writes the listed files the same way twice, and that pictures load with their format and size. They do not look at what the build installs. The list feeds the generator's outputs, but the install step is probably a separate list kept by hand in the build scripts. So the two can drift apart, and no test would fail.

I'll have the build read the same list for both the generator's outputs and the files to install. It also writes the install paths to a file whose location reaches the test through TALVIX_INSTALL_PATHS. The test reads that file line by line. It keeps whatever follows the "/Objects/" or "/Textures/" segment, starting at that folder name, and collects these into a set. It then expects the set to equal listedPaths(). Because each side is a set, the test ignores order and duplicates. It still catches a missing file or an extra model or picture. Lines without either folder, such as binaries, are ignored. The build files need changing to read the list, write this paths file, and pass its location as a define.